The command line counts words and sentences one way only. Every full stop ends a sentence, so abbreviations, numbers and web addresses break sentences. Headings and list items run into the next sentence. Quotes and dashes stick to the words next to them. Users need to choose a more careful way of counting from the command line while the old behaviour stays the default. The choice should be `--rules classic|careful`, and any other value should give a clear usage error.

ParseCommandLine builds a QCommandLineParser with json, format, words, sentences, dictionary, custom, unknown and format-in. It validates the values by hand and fills options, returning UsageError on a bad name, as it already does for --format-in. The pipeline now has a CountingRules enum with Classic and Careful. Prepare in the command-line path already branches on options.rules to call PrepareText with the rules. So the only thing missing here is a way for the user to set options.rules. CliOptions probably defaults it to Classic; that still needs a check, because I only assign when "careful" is given.

I'll add a "rules" option with value name "classic|careful" and help text that names classic as the default. I follow the --format-in pattern rather than inventing a new one: take parser.values(rules).constLast() so the last occurrence wins. "careful" sets Careful, "classic" changes nothing, and anything else returns a UsageError that quotes the value and lists both choices. The comparison is exact, so "Careful" in another case is rejected. Tests should cover four cases: no flag gives Classic, "--rules careful" gives Careful, repeating the flag takes the last value, and an unknown value yields the usage error text. The help output should list the option.